Row drag-and-drop logic currently sits in GUI code. That makes it hard to test, and the view and the main window each hold their own copy of the drop rules. The drop behaviour should live with the other table edit commands so that it can be unit-tested without a GUI. Moving and copying rows should keep working exactly as they do now.

MainWindow::on_drop calls a drop_rows that comes from gui/row_drop.h. PoiView::mode_for decides None/Copy/Move inline from the table's selection. The rules it applies are: no selection gives None, a pinned row 0 in the selection gives None, copy gives Copy, and a move of a contiguous block dropped inside that block or just after it gives None. Because these rules live in GUI code, the undo invariant and the row ordering cannot be checked by the existing edit-command tests. I'll move both pieces into table/edit_commands as table::drop_mode and table::drop_rows. The view then only delegates, and drop_rows calls drop_mode first so the two can never disagree.

Inside drop_rows I track the rows by their stable ids, because indexes shift as rows are inserted and deleted. The insertion point is clamped, and it never goes above the pinned row. A moved base point follows its row inside the same undo step. Here the include switches to the table header. Tests should pin down the resulting row order and selection for moves, copies, and the pinned case. They should also check that one undo restores the earlier state and modified flag.